When code in a manifest fails to compile, the error can only be reported as a flat message about a line inside the code text. If that code is an action's function name or one of its text arguments, a tool cannot point the user back to the place in the manifest file the text came from. Errors in action functions and arguments should map back to their exact location in the manifest, the way other code already can.

Today ReadAction reads the function name with GetString and the arguments through GetStrings, and GetStrings only collects the values: strings are pushed as-is, integers are turned into text, and other kinds fail. Nothing records where in the manifest each text sits. Yet arguments and the function name end up compiled as code. When they fail to compile, the error side only produces Code_ErrorMessage, so tools get a line and column inside the code text and have no way back to the manifest. The error side is gaining split-out fields for the source text, line, column and reason, so a tool can place errors itself. That only helps if the reader has noted each code text's origin, which I'd expect CReaderContext::NoteOrigin to do, keyed by the text, the table and the node.

So GetStrings needs the context, and I note the origin right after pushing each string item, using values.back() so the stored text is the one kept. Integer arguments become text by to_string, so they get no origin. For the function name I note the origin only when it is non-empty, and then GetNode("function") should be non-null; it is worth confirming GetString can't return non-empty text without that node. Any other callers of GetStrings must be updated for the new parameter. A test should compile an action whose argument has bad code and check that the error maps to the argument's line and column in the manifest.